Every demo plugin in this family hand-writes the same message procedure. Each one repeats the class-level messages: static create and destroy, setting the callback table, reporting the name, creating and deleting the instance. Each one also guards every instance message with a null check on the instance pointer. The status-message demo is one of these. The copies drift apart. Return values differ, some plugins forget a guard, and the instance handlers are hard to read. I want the status line to share the common class plumbing the other demos are moving to, with no change to how it behaves toward the host.

Today StatusLineProc is an extern "C" free function that takes a void* instance and casts it to StatusLineState. It then switches over everything. Window messages (WM_MOVE, WM_LBUTTONDOWN) and the draw and status-message messages each test `if (self)` before touching state. The class messages are handled in the same switch. DemoMsgStaticCreate calls ClassStart. DemoMsgStaticDestroy calls Starts.End with EndSpriteSheet. DemoMsgSetCallBack stores Host. DemoMsgGetName copies "STATUSMESSAGE". DemoMsgCreate news a StatusLineState with nothrow, and DemoMsgDestroy deletes it. The same layout appears in the track view, the texture demos and the scope. The class half is copy-paste, and the instance half is cluttered with guards.

I want to use the shared TDemoClass template from DemoClass.h for this. It dispatches class messages to a static ClassMessage, answers the name from a ClassName constant, and handles create and destroy itself. It also routes instance messages to a member Proc. The sibling plugins describe themselves in two ways. Some use a separate descriptor struct with `using Instance`. Others, like this one, can let the state class describe itself. StatusLineState is already a class with its own members, so I give it a member Proc, a static ClassName set to "STATUSMESSAGE", and a static ClassMessage. Then StatusLineProc becomes a constexpr DemoMessageProc taken from TDemoClass<StatusLineState>::Proc. That keeps the name the DemoInfo table and the exports rely on, but I should still check whether anything needed the extern "C" linkage on the old function.

ClassMessage hands off to SpriteSheetClassMessage with ClassStart, Starts, Host and Sprites, just as the track view does. That helper should cover static create, static destroy through Starts.End, and the callback. I need to confirm it returns the same values the old code returned: ClassStart's result for static create, and 0 for destroy and for the callback. The Ripple demo shows that return conventions vary, since it declares DestroyAnswer = 1. This demo returned 0 from destroy, so the template's default presumably fits. I have to check that rather than assume it. Default construction via nothrow new should match the old DemoMsgCreate.

Inside Proc the `if (self)` guards go away, which is only correct if the template refuses to call a member Proc on a null instance. I'll verify that in DemoClass.h. WM_KEYDOWN never used self, because ToggleOption is global. Under the template a keypress with no instance would now presumably be dropped instead of toggling the option. That is a small behaviour difference, and I should look at whether the host ever sends keys without an instance. The status-message case needs braces around its locals.

A test should send each message through StatusLineProc with a null instance and with a real one. It should check that the name query yields "STATUSMESSAGE" and that create returns a non-null state that destroy frees. It should also confirm that static destroy without a prior start deletes no sprites, and that a status message with and without a style reaches AddStatusMessage with the right colour, start and duration.